Our includes are written relative to both the source and test trees, so "bookwindow/BookWindow.h" could come from either, and Settings and UserInterface sit under app although more than the main window uses them. Includes should name their tree, with shared services in their own folder.

This file covers the book window's whole-book commands: rename, delete, statistics and board orientation. It includes its own header as "bookwindow/BookWindow.h" and reaches Settings and UserInterface through "app/". The test tree also has a bookwindow folder (BookWindowFixture, RecordingBookDialogs), so a short path like that depends on which include directory wins. Rooting every include at the top of the repository with src/ or tests/ removes that doubt. Moving Settings and UserInterface, along with their neighbours MessageNumbers and StringTable, into src/services fits what they are, since book code includes them as well as the main window.

Only the include lines change here. The statements and their order stay the same. Every file that uses these headers has to move together, and the build's include directories probably need a look so the repository root is on the path. A clean build of the sources and the tests is the check, because nothing about behaviour changes in this file.